Printing from the Qt print dialog always writes a PDF file, even when the user picks a real printer, so nothing ever reaches a physical printer. The dialog's choice of printer should be respected, and a PDF file should be written only when no printer was chosen. Failed print jobs are also silent: when a job cannot start or cannot finish, the application just gets an error code back and the user never learns why. A single log line should record what went wrong, naming the job and the printer or file involved, so that failures can be diagnosed.

Today PrintDlgW builds a high-resolution QPrinter and always sets PdfFormat and the output file name from answer.pdfPath. The answer probably already carries a printerName when the user picks a device, but it is ignored, so the output always goes to PDF. The fix is to branch on answer.printerName: if it is non-empty, call setPrinterName and leave the output format at its native default; otherwise fall back to the PDF path as before. I won't try to decide between printer and PDF from the format alone. The name being empty is the clearest signal that the dialog returned a file target. I still need to check that whatever fills in the answer sets exactly one of the two fields.

On failure, StartDocW returns SP_ERROR when painter->begin fails, and EndDoc returns 0 when painter->end fails. Neither says anything. I'll add a logging category, zeveruv.printing, and put one qCWarning at each point using noquote so names print cleanly. In StartDocW the target is the output file name if there is one, else the printer name. If both are empty, the message says no printer is available; otherwise it says the target cannot be opened. In EndDoc I log the job's docName and printerName from printerDevice. For a PDF job printerName may well be empty, which is acceptable for a one-line diagnostic. The return values stay the same: SP_ERROR, 0 and 1.

A test should check that choosing a printer name yields a QPrinter with that name and no PDF output file, and that an empty name still produces PDF output at pdfPath. Where the harness can capture the category's output, it should also check that a failing begin emits one warning naming the job.